The game screen's checks for whether its game and feedback timers need to run also depend on whether each timer is currently enabled, so they don't say whether a tick would do anything. The running-problem state also carries score fields that are written but apparently never read. Both should be cleaned up.

Today game_timer_needed returns Timer1.enabled && problem_ready, and feedback_timer_needed requires Timer2.enabled on top of a picture being visible, the chalk board being visible, or combat_game. The comments on both describe when a tick does useful work, and that has nothing to do with the timer's own switch. If a caller uses these predicates to decide whether to turn a timer on, a disabled timer can never qualify. I still need to check the callers to confirm that. I'm making each predicate depend only on game state and leaving the enabling to whoever asks. The other conditions stay the same, so a test should cover a disabled timer: with problem_ready, or with a visible picture or board, or in combat, the predicate should report true.

Separately, problem_score is set to 100 in new_problem and to -20 in wrong_answer_score. time_bonus_points is set in update_time_bonus. Neither seems to be read anywhere. The captions already carry the shown score and bonus. I'm removing both fields from GameScreenState along with every write to them. The build will catch any reader I missed.